Scanning a byte source of any length, read through its windows for files too large to be one span, finds only bitmaps, JPEGs and PNGs. GIFs and icons are missed in large files. Add windowed GIF and icon searches so those formats are found too, with the same hits their span searches report.

This header declares windowed searches over a ByteSource: FindBitmapsIn, FindJpegsIn and FindPngsIn. Each takes a HitCallback and an optional ScanLimits. The header comment promises that each reports exactly the hits its span search in Scanners.h would report. GIF and icon detection probably already exist as span searches, but nothing lets them run over a source too big for one span. I'll add FindGifsIn and FindIconsIn with the same signature and default limits, so callers can treat all formats alike. The opening comment says "three searches", so it has to lose the count.

The implementations go in the matching source file and should reuse the existing windowing machinery rather than copying it. The edge case to watch is a signature or header that straddles a window boundary. Icon directories also carry offsets that can point past the current window. I still need to check how the span versions handle these, and callers or dispatch tables that list formats may need the new entries.

Tests should put a GIF and an icon across window boundaries and at the very end of the source. They should then assert that each hit list matches the span search over the same bytes, including when ScanLimits cap the result.